When an enumeration property's current value matches none of its declared choices, the property dialog's combo box shows the first choice instead. Pressing OK then quietly writes that choice back. The dialog should show the actual value so that confirming without edits leaves it unchanged.

Today the Enumeration case in PropertyDialog::MakeEditor fills the QComboBox from info.choices. It selects an entry only when choice.value equals the initial value taken from row.initial. A device or file can report a value that is not among the declared choices. In that case nothing is selected, and QComboBox falls back to the first item it was given. Whatever reads the combo's data on OK probably treats that first item as an edit and sends it out, changing a setting the user never touched.

I'll fill all choices first and then look up the initial value with findData using the same qint64 QVariant. If there is no match, I add one extra item whose label is the plain number, with the value as its data, and select it. That keeps the value-readback path unchanged and avoids special-casing elsewhere. If two choices share a value, findData picks the first, whereas the old loop picked the last; that is acceptable. A test should check that an undeclared value appears selected with its number as text, that accepting returns it unchanged, and that a declared value is still selected with no extra item added.